Copying a large selection to the clipboard holds its text twice, once as the plain GBK text and again inside a private format's bytes, and it copies the whole content again on the way into the backend. Big copies cost double memory and time. The clipboard should hold the text once, and callers should be able to hand over the content without a copy.

Today ClipboardContent carries the plain text only in text_gbk, an optional string of its own. A private format such as "MGridCells" that already embeds the same text forces a second full copy. SetClipboard takes the content by const reference, so the headless backend copies everything into clipboard_. I'll let the text live inside one of the formats. An index, text_in_format, defaults to -1 for none, and a byte offset gives where the text starts. A Text() accessor returns a string_view from whichever place holds it. Text() has to guard against an index past formats.size() and clamp an offset beyond the bytes to an empty view. text_gbk still takes priority when it is set. I'm not adding an end bound, so the text must run to the end of that format's bytes.

SetClipboard switches to take the content by value, so a caller can move its buffers in. Both overrides change their signatures. The Qt backend builds its MIME text from Text(). HeadlessBackend moves the content into clipboard_, and ClipboardText must now go through Text() instead of returning text_gbk. Callers that want the saving still have to std::move their content, and those need a look. A test should pin down that text stored only inside a format reads back through ClipboardText. It should also cover -1 and an out-of-range index yielding nullopt.